In the EDS calendar provider, a series with one occurrence moved or shortened by a RECURRENCE-ID component does not reliably show that occurrence once, at its own time. This holds for the live store and for the file reader, and whatever the machine's time zone. Users with a rescheduled meeting can see it twice, or at the series' time. The store tests should prove the moved occurrence appears once at its own start and end, in Berlin and in New York.

The store tests also lean on fixed sleeps to prove quiet periods. They should wait on things that can be observed instead.

Today the provider picks out the series itself from what the store hands back for a UID. masterOf returns the VEVENT without a RECURRENCE-ID and ignores the rest. Occurrences are reckoned from that master's rule and length. So an occurrence the series holds as a component of its own has nothing to say about where it lands. That case is a moved occurrence, or one changed in length, and it is often written back with the series' RRULE still on it. The store's expansion or our reckoning may then show it at the series' time, or twice. I plan to have the collector keep such components per series, keyed by the instant their RECURRENCE-ID names. Each is read as a single event, and the time zone comes from the property's own TZID. A RECURRENCE-ID may be written in UTC with a Z, so it has to be turned into an instant, not compared as wall-clock text. A set of already-listed detached occurrences keeps each one from appearing twice.

For the test data, the daylight-saving cases file gains a Moved description on each EventCase: the RECURRENCE-ID, the new start and end, and whether the component keeps the rule. New cases include moved later, moved earlier, made shorter, and named in UTC. They also include moved the day after the skipped hour, both with and without the rule. The existing daylight-saving test then has to put these into the store the way an import does. That means one VCALENDAR holding the series and its detached occurrence, so I add a receive helper that goes through e_cal_client_receive_objects_sync, not a plain add. The test also runs twice, under ScopedTimeZone set to Europe/Berlin and to America/New_York, because the bugs here depend on the machine's zone. Each run expects every case to be checked, and each case to show twice (built-in zone and own definition).

I also want a focused test, AMovedOccurrenceShowsOnceAtItsOwnTime. It uses two daily five-time series at 10:00 Berlin, with the 13th moved later in one and earlier in the other. It asserts the full sorted list of ids, starts and ends from both the store and the file reader over a week's lookahead. Before the reader runs, the test waits until the store's file contains RECURRENCE-ID. The events helper gets a lookaheadHours parameter for this, defaulting to 24 so existing callers stay the same.

The sleeps are the other half. The "reading changes nothing" check currently sleeps and then counts storeChanged with a QSignalSpy. The provider gathers close changes into one, so a quiet spy proves little, and the sleeps are slow. Instead I count raw change reports on the store's thread. options() wraps the Changed callback to bump a shared atomic, which is shared_ptr-held so the lambda can outlive nothing it needs. Two separate adds each bring a refresh. The first refresh's read changes nothing, so the count between the two refreshes should rise by exactly one. That leaves QSignalSpy unused.

In NothingIsReadBeforeTheUserConnects, I replace the one-second sleep with a queued invocation on qApp, so whatever start() queued has run before the assertions. In the hidden-calendars test, I replace the sleep-refresh-sleep with an observable step. Adding a calendar after the first read and waiting for its event proves every calendar was opened and read, and the expected titles become "Design sync, Evening walk".

Edge cases to keep in mind: the skipped hour on 28 March shifts that day's occurrence of a 02:30 series, while later occurrences start at the time written again. A detached component without its rule must still replace the right occurrence, which is why both the with-rule and without-rule variants are there. Occurrence ids must carry the occurrence's own start instant, the moved start for a moved one, so the store and the file reader agree. The unrelated line-wrapping of findStoreOnBus is just formatting.